Two things about the page policy and window operations are checked at the wrong point. A content security policy without default-src is only caught when the app context is built at start-up. The harness also reads the raw list of allowed window operations itself. Both checks should live with the configuration, and a bad policy should fail the build.

Right now generated_context calls context_failed at run time if config.csp has no "default-src". That value comes from content_security_policy, a constexpr string_view that never changes at run time, so the check can be a static_assert next to the constant. A bad policy then breaks the build instead of start-up. The run-time check goes away. The harness's window_operation also runs std::ranges::find over page_window_operations directly. That skips AppConfig, even though AppConfig::windowOperations is the span the app is meant to consult.

I'll give AppConfig a const allows_window_operation(std::string_view) that searches its own windowOperations, which needs <algorithm>. Then the harness asks app_config() instead of reading the constant. If windowOperations is ever pointed somewhere else, every caller follows it. "is_maximized" stays special-cased before the lookup. Other readers of page_window_operations probably need a look, to see whether they should move to the new helper too.

Tests should pin down that a listed operation returns null_reply. An unlisted one should fail with command_not_found("window/" + name). The match must be exact, so a prefix of a listed name is rejected.